The guided tour's first step should show the demo drive exactly as a freshly started program calculates it. Today, if a project was open before the tour starts, parts of it can carry over into the demo: bearing slots the user filled in, the three remark lines, and the drawing documentation. That documentation covers the drawing number and names, revision entries, title-block names, free texts and linked documents. The demo then shows someone else's gearbox details on top of the sample drive. The tour should start from fresh slots and empty texts and documentation. Title-block dates should stay as a fresh program has them.

The tour probably loads the demo through LoadDemoDriveData and CalcDrive, which set the drive values. I still need to check what else it resets. A fresh program has empty bearing slots in bearings::BearingSlots, empty RemarkLines, and empty docu state: ZeichNr, ZeichName, ZeichName2, AendCount, ZeichInfo's names, ZeichTextCount and DokuList. I expect the tour leaves those alone, so the previous project's data shows up next to the demo. The same theme runs through the neighbouring work. CaptureOpenDesign now records revisions, the title block, free texts and links. ProjectRow now starts each file from a default ProjectState instead of the open design's values. So "what a fresh program gives" is becoming the rule everywhere.

I prefer resetting to the fresh-program state as a whole rather than clearing each field the tour happens to touch today. A field-by-field clear misses the next piece of state someone adds. One edge needs care: the title block. Its names such as Name3 must go, but Date1 should keep the value a fresh program has, not become blank. The slot check also has to be complete. A stale slot whose d is still set would make the drive snapshot differ even if the designation looks empty, so I compare all of CaptureDrive and not only one slot's designation.

The test should take a snapshot of the demo from a clean fixture first, after LoadDemoDriveData and CalcDrive, and record ZeichInfo. It then fills in slots 1 and 4, the remarks, and drawing number and names, revisions, Name3, a free-text count and a link. It sets DataModified false so no save question comes up, and cancels at the first step. Afterwards it checks that the whole drive snapshot matches the demo and that the slot, remarks and docu fields are empty, with Date1 unchanged.